When the user saves a report into a workbook that already exists, the save dialog asks whether to replace it. The report only adds a new sheet and keeps the old ones, so the question frightens users. If they answer No, they get no report. Saving into an existing workbook should ask nothing.

Today CQtPrompter::GetSaveFileName passes only the owner, caption, folder and filter to QFileDialog::getSaveFileName, so Qt's default overwrite confirmation always applies. CReportRun::Start uses this path for the report workbook, and that workbook is appended to rather than replaced. The question is therefore wrong there. I can't just drop the confirmation globally, because other save callers probably do overwrite and need it. So the prompter interface should let the caller say what an existing file means. The existing behaviour stays the default, and a second choice maps to QFileDialog::DontConfirmOverwrite.

The pure virtual in IPrompter changes signature, so every override has to follow, including the real prompter and the recording test prompter. The recording prompter should keep a record of the mode each save dialog was asked with, so unit tests can check that the report passes the add-to mode. An end-to-end test should use the real CQtPrompter. It should create the workbook first, drive the real dialog to select it, and check that no replace box appears and the report completes.